The fake market feed only serves the static pages, such as the quote pages, order books and news. It does not serve the live services the client also calls today, like chart, quote and delayed quote. We need those routes on the feed, following the same scripted price paths. We also need a way to script them refusing with 401, 429, an HTML challenge page or a hang, optionally only after some good answers. That way the client's handling of live failures can be tested.

FeedServer now owns a FeedMarket and an httplib::Server. It registers only the page routes, and "/" just renders the front page. Rather than growing addRoutes further, I'm putting the live endpoints in their own LiveRoutes member. It gets built from the market, a LiveOptions holding the scripted failures, the fail-after count and the log flag, plus callbacks into nextScriptedPrice and hostOf. That way the live answers walk the same --price-path steps as the quote pages. FeedOptions gains liveFailures and liveFailAfter, and main parses --live-fail (comma-separated modes that take turns) and --live-fail-after. The live charts need wobble and moving, so those become public on FeedMarket. The front page sets the session cookie the live routes expect.

The hang mode worries me. A held request would keep listen() from ever returning after m_server.stop(). So stop() has to call m_live.releaseHeldRequests() before stopping the server. m_live must also be declared before m_server, because the server's handlers capture it. Tests should check that a hanging feed still shuts down. They should check the refusal order after N good answers, and that live prices track the path.